Running the checker with --report over many cases uses much more memory than the report itself needs. Every loaded case's HTML section is held as its own string until the report is written, often with spare capacity left over from being built up piece by piece. Peak memory should fall while the report stays byte-for-byte the same.

Today each case's section is returned as a fresh string from case_report_section, which grows it by appending, so its capacity can run well past its length. That string sits in CaseCheck::report_section until write_html_report writes it, and only then is it swapped away. With many cases checked in parallel, all that slack is held at once. Freeing each section after writing comes too late to lower the peak. I will build each section into a buffer that every thread reuses from case to case. I then copy it, at exactly its length, into a store that run_check owns and passes through CheckOptions::report. CaseCheck will hold only a view into that store. A buffer grown past 1 MiB by an unusually large case is given back, so one big case does not pin that much memory on its thread.

In write_html_report the section is now a view, so it can no longer be swapped away. A case that never loaded still needs its section built there. Assigning a temporary to the view would leave it dangling, so I keep that text in a local string and write whichever of the two is set. The store has to outlive the writing, which it does by living in run_check. A test should compare the full report for a mix of loaded, unloaded and unreadable cases, run both in parallel and singly, and check that sections keep their order and content.